The drawing code spells the same word two ways. The engine calls it "color" in SetRecordColor, AddToColor and kPropColor, but the HUD, menu backdrop, stage-object, tile-map and editor drawing code uses "colour" in its constants, parameters, locals and comments. That makes searching awkward and leaves readers unsure which spelling to use in new code. I want one spelling, "color", everywhere in the drawing code, so that names line up with the engine calls they feed. Nothing on screen should change: every value, tint and layer stays exactly as it is.

Right now this HUD file mixes the spellings. It has kScoreColour, a kKeyColours array, a stats table with a colour member, and parameters named colour in WithAlpha, Tinted and NoiseTiles. Local colour variables appear in DrawHud's chain display, in DrawMenuBackdrop's band loop and in DrawBackdropPattern. All of these end up in SetRecordColor or AddToColor, which already use "color", so the code switches spelling right at the call boundary.

The cause is only naming history; nothing behaves wrongly. The need is consistency. The engine API fixes the American spelling and renaming that API would be far more invasive, so the local identifiers have to move. I rename kScoreColour to kScoreColor, kKeyColours to kKeyColors and the struct field to color, along with every parameter and local in this file. I leave values alone: 0xffff7fffu for the score, the four key tints, the three stat tints (each at its dx offset), the band arithmetic in the backdrop and the 16,16,16 step in the pattern all stay as they are.

The codebase offers another route. I could alias the old names, or add a shim constant so both spellings exist for a while. I reject that. These constants sit in anonymous namespaces or are local, so nothing outside a file can depend on them, and a clean rename carries no compatibility risk. Keeping both spellings would defeat the purpose.

The edge cases are mechanical. Every reference has to be renamed together with its declaration. In this file kScoreColour is used twice in DrawPlayerPanel, and kStats[i].colour is read in the stats loop, so a missed site fails to compile rather than changing behavior quietly. In DrawMenuBackdrop the continuation lines of the multi-line color expression are indented one column less after the rename, and clang-format will likely want that. WithAlpha here is a file-local duplicate of the one in the stage-object file. Both get the same parameter rename, but I keep them as separate functions because merging them is a separate refactor.

Other files have to change at the same time. The stage-object drawing file has the Pose comment, the Shadow default argument that uses kShadowColour, RectShadow, DrawBuriedLeaf, the fog loop in DrawEventControl and the hand tint in DrawBoss. The tile-map file has kEdgeColour, kEditorMarkColour, QueueTile's parameter and DrawFog's local. The editor file has kHoverColour, kIdleColour, kPanelMarkColour and the PropPen local. kShadowColour is probably declared in a shared header, and that declaration must be renamed as well, so it needs a look. After the edits I should grep the whole tree for "colour" and "Colour" to catch stragglers in comments and any other drawing files.

No runtime behavior changes, so the test that matters is a build plus a check that output is identical. A rendered frame or a dump of the queued draw records should match byte for byte before and after the rename. That covers the HUD panels, the key icons, the chain counter fade, the menu bands and the drifting pattern. A grep-based check that no British spelling remains in identifiers would also keep the spelling from drifting back.